Several German UI texts contain typos and missing words. Examples are "benutzerdefinieren Spalte", "Typen werden Hinzufügen eines Ordners", "Sicherungkopien", "bie der Datei-Endung", "Benachrichtung" and "unterteilen sich zwei Bereiche". Users see these in the index options, the backup dialog, the options dialog and the event editor. They should read correctly, and the form tests should confirm that the corrected wording is actually displayed.

At present frmIndexOptionen builds its file-types page with a hint that lacks "beim" and its file-list page with the label "Format der benutzerdefinieren Spalte". frmSicherungskopien says "Sicherungkopien", and the message from SicherungskopienVorhanden says "bie der". Other dialogs have similar slips: the reminder button in the event editor, the hint in frmOptionen, a folder-selection prompt and a search message. I am correcting the strings where they are built, not adding a translation layer. The texts are literal QStringLiterals and are not localised, so fixing them in place is the simplest route. Tests that compare message texts exactly, such as the .bak message in tst_IndexVerwaltung and the options test, have to be updated alongside.

In this form test I want to pin down that the dialogs really show the corrected texts, not just that the source string changed. So I include the shared Beschriftungen support header and check with ZeigtText. For optionenOhneIndex I check both corrected index-option texts before calling IndexOptionenAnzeigen, and I report the failing text through QVERIFY2 so a failure names it. For sicherungskopienDialog I check the phrase "alle gefundenen Sicherungskopien." once the list has been filled.